Failed downloads and installs leave files behind in the temporary folder. A failed install keeps its archive, so a full disk stays full. Cleanup should remove only what the operation itself created, never another file that has since taken the same name.

Today `download` unlinks `destination` by path, and only when cancelled. `download_and_install` unlinks the archive only after an in-the-way failure or a successful commit, so a signature or extraction failure leaves it behind. In patch runs, `download_file_with_progress` also cleans up only on cancel, so a write error or a 4xx leaves the partial temp file. Unlinking by name is also loose: if something else now sits at that name, it goes instead.

I'll record the device and inode of the descriptor the operation opened, via fstat. Removal then lstats the path and unlinks only on a match; if nothing was noted, nothing is removed. `download` gets an optional out-parameter and copies the record out whatever the result. The install wraps the archive in a scope guard; the patch loop removes on any failure. Tests should pin down that a failed download leaves no temp file, a file substituted at the path survives, and a successful install removes the archive.